The test helpers each hard-code their own wait limits, such as 5, 10 or 20 seconds. On a slow or loaded machine these cut tests off early and the tests fail spuriously. Every "this would only fail if it hung" wait should use one shared, generous limit.

In SyncStartFixture::waitForPage I build a QDeadlineTimer with a literal 10000 ms. Then I call start() and spin until the view's main frame reports the requested URL or the deadline expires. That 10 seconds was chosen alone, like the 5000 and 20000 values elsewhere. It is not an assertion about how fast the page should load. It only guards against a hang. So on a slow runner the test can fail even though nothing is broken.

Rather than raising this one number, I point it at the shared test_limits::kHangLimitMs from support/hang_limit.hpp, which the other helpers now use too. Then there is one place to tune the limit, and the waits stay consistent. Nothing else in waitForPage changes: the spy, the request check and the loop all stay as they are. The one side effect is that a real hang now takes as long as the shared limit to report. A test here should still show that the wait returns as soon as the requested URL appears, not only when the deadline runs out.